When an editor log's title gives no drilled length, saving it as XML should still fill 総削孔長 from the depth line in the log's header, as the program's other outputs of the same log already take it. The latitude and longitude parts should follow the same number rule as the other title values. Full-width digits are read as numbers and reported. A part that is no number is left out of its numeric element and reported. Today the XML may disagree with the drawn outputs, or carry a value that is not a number.

The title reader now treats lengths in one way across the drawn outputs. It reads "T.P.", "GL-", a unit, or full-width digits, and it draws nothing for a text that is no number, never the typed text or its first digits. The XML writer should match this. I suspect its 総削孔長 depends only on the title's drilled length, so a log that gives its depth only on the header's depth line comes out with an empty or different total. That needs checking in the writer. I also need to confirm that the coordinate elements go through the same number rule rather than being copied as typed.

I want the XML to agree with the other outputs, so I'll take the depth from the depth line when the title has no length, rather than inventing a separate fallback. For the coordinates, each degree, minute and second part is read on its own. Full-width "３５", "２９" and "３６．２" become 35, 29 and 36.2, and each one is recorded under kAccountFullWidthNumber with the typed text, the read value and its line. A part like "4x" leaves only 経度_分 empty, and the degrees and seconds around it are still written. It is recorded once under kAccountNotNumber with line 17.

The test builds a minimal log. The coordinates sit on lines 16 and 17, and blank lines fill up to line 47, where "8.00" stands just before "$$A". It saves with "zqw" and pulls out leaf elements by tag. It checks that 総削孔長 is 8.00, that the latitude reads "35 29 36.2" and the longitude "139  30.25" (the empty minute shows as a double space), and it checks the exact text of both account messages, including their line numbers.